Importing a large GAEB tender builds a tree of many small objects, and each one takes its own trip to the heap allocator. That makes import slow and leaves the heap fragmented. The document's objects should come from memory that belongs to the document being read, and that memory should be given back once the tree is gone.

Right now Import resets ImportWarning, then inside one try block it creates the reader, clears GaebRoot, and goes on to ImportXml or the GAEBGAEB path. Every object made while reading, including the root created with no owner, comes from the heap. A new arena type now exists. Objects created inside an ArenaScope with no owner are taken from that arena, and objects that have an owner come from their owner's arena. So the document needs its own arena, and the scope has to be open around the whole read.

The reader itself is not part of the tree, so I want it built before the scope opens. I split the try: if opening the file fails, LastError is set and we return false without touching the old tree. Only after that do I reset GaebRoot. That way the old root's objects are freed before arena_ is replaced. Each object holds its arena, so the order should not matter for correctness, but freeing first keeps the peak reserved memory down. Then a fresh Arena::Create() goes into arena_, and a const ArenaScope stays open for the rest of the import, through both the XML and the GAEBGAEB paths. This probably means arena_ has to become a KsArenaHold member in the header.

A test should check three things. First, a failed open leaves the previous GaebRoot and its arena alone. Second, importing twice gives back the first tree's reserved bytes, which Arena::TotalReservedBytes can show. Third, CurrentArena() is null again after Import returns.